Two places in the store code scan SQL text for things outside quotes and brackets: finding the top-level " WHERE " and splitting at top-level commas. Each has its own copy of the same quote/bracket tracking, and the two can drift apart. They should share one definition of "top level" and keep behaving as they do today.

Right now findTopLevelWhere keeps its own state: the current quote character, or null, plus an inBracket flag. It skips everything until the matching quote or ']', and only at top level does it compare " WHERE " case-insensitively, starting at a space. splitTopLevel in the copied-value code does the same quote/bracket tracking and adds parenthesis depth on top. The two copies match today, down to whether the quote-opening character itself counts, so a fix to one could easily miss the other. I want a single TopLevelScanner, probably living in Dialect.h, whose atTopLevel(c) is fed every character and reports whether that character sits outside quotes and brackets. Each caller keeps only its own extra logic. Here that extra logic is the space check and the WHERE match. In splitTopLevel it is parenthesis depth. In the same cleanup, the local columnByName gives way to the shared fieldIndexIgnoringCase.

The scanner must return false for the opening quote or '[' and for everything up to and including the closing character. That matches the old behaviour, which skipped all of those characters as well. A doubled quote should still close and reopen the quote. Tests should pin this down. A " WHERE " inside '...', "..." or [...] must be ignored, a doubled '' inside a literal must not break the scan, the match must be case-insensitive, and -1 must come back when nothing matches.